A stage's owner can be swapped with `setOwner` while the stage is running, including to no owner at all, but nothing checks that this holds up. While the owner changes underneath a running stage, every event should reach exactly one owner. An event raised while there is no owner should be treated as unhandled rather than lost in a crash. The run should still finish normally. Callers that hand a running job from one object to another, or detach it, rely on this. I want a test that exercises it hard enough to catch races.

The existing thread tests cover the register, suspend and kill paths, and liveness. None of them builds a stage on the shared `Stage` base or touches its owner during a run. `Stage<Events>` holds `m_owner`, raises events through `raise(...)`, and checks `cancelled(...)` on the answer. Its constructor takes a text table, prefixes, and pointers to the owner's Start, Done and Failed handlers. What the base does when `setOwner` is called from another thread mid-run is the thing to pin down, and I probably need to check it as part of this work.

I want a minimal concrete stage. Its events class counts ticks and dones and hands back the register through `WhereIsMyRegister`. Start and Tick both answer false. The stage's `runSteps` raises a Tick event many times, 20000 in a loop, and stops early only if `cancelled` says so. That step count gives the main thread a long window to keep swapping owners while steps are in flight. The stage also needs its own small `NamedText` table and must call `stopAndWait()` in its destructor, so a failed assertion does not leave a thread running past the test.

The test spins on `isRunning()` and calls `setOwner` on every pass, alternating between two owners. In the data row with a null owner, every third pass uses none. Before waiting, it sets a real owner back so the end of the run has somewhere to land, then checks `waitUntilFinished` with a generous timeout. Hammering `setOwner` from the test thread this way suits the goal better than a handful of timed switches. It maximises the chance of a switch landing in the middle of a `raise`.

The null case needs care. The Tick lambda reads `m_owner` twice, once in the null check and once to call `Tick()`. So the stage side must keep the owner stable for the length of one raised event. Otherwise a switch to none between those two reads would dereference null. I need to confirm `raise` does that, or make it so. With no owner, ticks are answered as unhandled, and Done may be raised while no owner is present. So in that row I can only assert that the two owners together saw at most 20000 ticks.

Between two real owners, nothing may be dropped or doubled. The test should pin down that the tick counts of both owners add up to exactly 20000 and that exactly one Done arrived across them. In both rows, the run must end within the timeout, so a switched or absent owner never wedges the stage. The `_data` and test slots need declaring next to the existing `liveness` ones, and the file needs the header that declares `Stage`.